There is no way for a view to ask the user before a destructive action. The settings card's "Erase…" button should ask "Erase glasses and settings?" with a destructive confirm button and a Cancel button, and erase only when confirmed. Views need a `confirmationDialog` modifier: the dialog shows while a bound flag is true, Cancel is what Return and Escape reach, and the action runs once per confirmation. Closing the window while the dialog is up must answer nothing and must not bring the dialog back. The accessibility tree also needs to treat containers as single elements whose children stay reachable.

Host now reconciles menus, line edits, reports, lifecycles and accessibility against each new layout in `commit`, but nothing presents a modal question. Other code gives a node a `dialog()` model carrying the texts, an `isPresented` binding and a `confirmed` callback. Host has to turn that into a real window. The accessibility side is flat today: `accessible_` is one vector, and the bridge reaches elements by index through `accessibleChild` and `indexOfAccessible`. That cannot express a group holding its own children.

For dialogs I will follow the pattern the menu already uses. A `matchDialogs` pass runs in `commit` after `matchReports`. It walks the tree, collects the identities whose model has `isPresented` set, and dismisses any open box whose identity is no longer wanted. It then presents the new ones, but only while `onScreen_` holds. For that reason `showEvent` also calls `matchDialogs`, so a flag raised while hidden shows once the window appears. Boxes live in `dialogs_` as `QPointer<QMessageBox>`, keyed by the presenting node's identity. `openDialog` returns the first live one for tests. I use a window-modal QMessageBox with a warning icon and a `DestructiveRole` confirm button. Cancel has `RejectRole` and is both default and escape button. I also give Cancel focus explicitly after `open()`, so Return lands on the safe answer.

Answering needs care. The `finished` handler answers only if `dialogs_` still maps the identity to this very box. After the first answer erases the entry, a second click on confirm, or a `finished` caused by our own close, does nothing. `answerDialog` schedules the box for deletion and erases the entry before touching the model, then looks the element up again in the current layout. It copies the `isPresented` binding and the `confirmed` function before calling either, because setting the flag can rebuild the tree that owns the model. `dismissDialog` erases first too, so its `close()` answers nothing.

Window closing is the awkward case. A non-spontaneous hide is a real close, and there I dismiss every box and set its `isPresented` back to false. Otherwise the next `show` would re-present it. A spontaneous hide, such as minimising, leaves dialogs alone. In the destructor I disconnect each box from Host before deleting it, so no answer reaches a dying object.

On accessibility, the tree becomes nested and I drop index-based access. `accessibleInterface(identity)` makes and registers interfaces on first use, and it still hands text fields to their QLineEdit's own interface. `accessibleParent` finds the group holding an element. `focusedAccessible` returns the innermost non-group element within `focused_`. `moveFocus` uses it for the Focus event instead of searching the flat list for the stop, which probably relies on `focused_` already being updated there; that needs a check. `matchAccessibility` must collect identities at every depth when it prunes registered ids. This depends on tree-walking helpers (`firstAccessible`, `findAccessible`) and bridge code elsewhere that still need updating.

A test should cover a button that sets the binding and carries a confirmation dialog. The box should show the title as its text and the message as its informative text, with Cancel labelled "Cancel" and focused, and Return should close it without running the action. Pressing confirm twice should run the action exactly once and close the box. Closing the host with the box open, then showing it again, should leave no dialog and no extra action. A separate test should check that containers appear as one element whose children stay reachable.